Two table-repaint tests each call RedrawTable on the same fixture and then check parts of one full redraw. Checking the empty-stock place in a separate test repeats the redraw. The two tests should become one, so a single redraw is checked for both the pile positions and the passed-through stock's empty place.

Right now PilesLieWhereTheStateSays redraws the table and compares the tableau, the foundation cards and table->changed with the window rect. PassedThroughStockShowsTheEmptyPlace then redraws the same fixture again, only to sample pixels: black at (379, 24) and (452, 119), and ButtonShadow at (400, 25). Both tests look at the same full repaint. The second one adds a fixture setup and a redraw without checking anything new about how drawing starts.

I'm folding the pixel checks into the first test after the changed-rect assertion, with a short comment saying they cover the computer's stock after it has been passed through. I'm also renaming the test so the name says both things it checks. The assertions stay the same, so coverage is kept. The one thing to verify is that asserting the changed rect first doesn't affect the pixels the stock checks read, and that should hold because that check only reads table->changed and the window rect.